Arrow and page keys on the sliders move the thumb but tell nobody. With the position slider focused, Right moves the thumb and playback stays where it was. A key on the speed slider moves the thumb while the factor in the edit stays unchanged. Keyboard users cannot seek or change speed and pitch. A key move on a slider should be reported to its owner the same way the end of a mouse move is.

Today the slider's key handling changes the value and posts no scroll notification. The existing test pins this: after Key_Right, DeliverPosted leaves parent.scrolls empty. So the dialog, which seeks only in OnPositionScroll on SB_THUMBPOSITION, never hears about key moves. I want the slider to post SB_ENDSCROLL (code 8) after a key move, since that is the "move finished" code a dialog can act on without confusing it with a release from a drag. OnPositionScroll then needs to accept SB_ENDSCROLL as well as SB_THUMBPOSITION, and the speed and pitch handlers probably need the same so that keys and the wheel step the factor the way the buttons do.

One edge case: a key pressed at the end of the range changes nothing and should post nothing. Otherwise a seek or factor update would repeat for no reason. The test starts at 9 and presses Right twice. It expects value 10, exactly one code 8, and position 10 in that notification. The vertical-slider test changes too: Up after the earlier scroll codes should append an 8.